The favourites save keeps its own write-to-a-temp-file-then-rename code, separate from the shared replace-a-file routine that image saving already uses. It should use the shared routine, so every save replaces files and reports failures the same way. Its tests must still prove that a failed save shows one message and leaves the old file intact, including when run as root.

Today SaveFavourites writes to the fixed "Mis Colores.log.tmp" beside the favourites file, then renames it over the target. The unwritable-folder test depends on that: it creates a directory with that exact name so the temp file cannot be opened. Once the save goes through ReplaceFileWith, the temp name belongs to the shared routine, and the public FavouritesTempName constant can go. I could keep exporting a name just for the test, but that ties the test to an internal detail. The honest way to make creation fail is to make the folder itself unwritable. Clearing the write bits does not stop root, though. So the test needs a helper that sets the immutable flag when running as root and otherwise removes the write bits. TempFolder has to clear that flag before it deletes its folder.

The test should ASSERT that the folder really became unwritable, so it cannot pass by accident. Because the first folder is now locked, the "plain" file for the second case, the program folder sitting under a regular file, has to live in a separate TempFolder. The test still pins three things: SaveFavourites returns false, the old bytes are unchanged, and exactly two messages are shown.